Plug-ins that were compiled against the declaration of Logger::PrintLog taking the EnumLoggerType record kind fail to link. Today the only exported PrintLog takes a plain int. Plug-ins built against either declaration, the enumeration or the integer, should link and log the same way.

Logger::PrintLog is currently defined only with an int kind. It takes the lock on logMutex(), reads state(), and formats the variadic arguments through formatRecord into a 4096-byte stack buffer or a std::string. The whole record then goes to writeLogFile in one write. A plug-in whose header declares the kind as EnumLoggerType refers to a different mangled symbol, and nothing in the library provides that symbol. I can't just change the int signature to the enum, because that would break plug-ins built against the int declaration. So I need both overloads exported.

Variadic functions can't forward their `...` to each other. I'll move the body into a private PrintLogV(int, const char*, va_list). Both public overloads then only do va_start, call it, and va_end. The enum overload casts the kind to int. The va_start/va_end that now sits inside the body goes away, and PrintLogV uses the va_list it is handed. The locking stays inside PrintLogV, so each entry point takes the lock only once.

The header needs cstdarg for va_list. The new declaration gets the same printf format attribute as the int one. A test should call both overloads and check that each record lands in the file formatted identically. It should also check that a format long enough to take the large-string path still consumes the arguments correctly when passed through a va_list.